Applying tags from the tag editor can leave a file half-written. If the ID3v1 record goes in and the ID3v2 write then fails, for example because the file cannot grow, the file keeps the new ID3v1 record and the old ID3v2 tag. Apply to a file that has vanished since it was opened should create nothing and say plainly that the file is not there. The error box should also say what became of the file: unchanged, possibly changed, or missing. The user must be able to trust that a failed Apply either did the whole job or nothing.

Right now Apply resolves the genre, writes the ID3v1 record if m_bWriteV1 is set, then the ID3v2 tag if m_bWriteV2 is set. On the first NumberedError it returns an ApplyError holding only the number and the description. Nothing undoes the ID3v1 write when the ID3v2 write after it fails, so the file ends up holding a mix of new and old tags. The message the window shows also gives no hint about the file's state. For a missing file, the error users see today comes from the ID3v1 side: "is not a valid MP3 file".

I want Apply to be all or nothing. Before any write, I take a TagFileSnapshot of the target file, which is the ID3v1 tag's MP3File if v1 is being written, otherwise the ID3v2 one. Tying into the writers' own rollback would have to go into each writer, and the mixed state only arises from their order, so one snapshot at this level covers it. If neither flag is set I return early, since there is nothing to snapshot or write. If taking the snapshot throws, the file is unreadable or gone. I return the error right away with the file name, and set fileGone when QFileInfo says the file doesn't exist. If a write throws, I call Restore and set fileChanged only when Restore reports failure. ApplyError gains file, fileGone and fileChanged, and a static ErrorText builds the box text: the description, the number in parentheses, a blank line made of CRLFs, then a sentence about the file in quotes. The window test's expected prompt changes to match.

Tests should cover several cases. A missing file gives error 53 with fileGone set for each version choice, and no file is created. An ID3v2 write that fails under a file size limit must leave the bytes exactly as before, both with and without an existing ID3v1 record, and leave no stray files in the folder. An empty file must be refused, and its ErrorText must say it was not changed.